The two 2x2 singular-value helpers in this file, `singular_values` and `singular_value_ratio`, each compute the similarity/anti-similarity split and the largest singular value in the same way, copied line for line. A stray second comment block also sits above `singular_values` and repeats the first. The duplication makes it easy for one copy to drift from the other and makes the numerics harder to review. I want a single place that computes sigma1 and |det|, and clear comments on each function. The results, NaN handling and singular-map handling must stay exactly the same.

Right now `singular_values` and `singular_value_ratio` both split the map into a similarity part [[e, -h], [h, e]] and an anti-similarity part [[f, g], [g, -f]]. Each takes sigma1 as hypot(e, h) + hypot(f, g) and |det| from Eigen's determinant, and each has its own copy of the four e/f/g/h lines. The comment above `singular_values` has two overlapping paragraphs, so the explanation of the split is stated twice. None of this is a bug; it is duplication waiting to diverge.

I plan to pull the shared part into one small helper in the same anonymous namespace. It returns sigma1 and |det| as a `std::array<double, 2>`, and both callers unpack it with structured bindings. I considered having `singular_value_ratio` call `singular_values` and divide. That would mix up their edge cases. `singular_values` returns 0 for sigma2 when sigma1 is 0 and NaN for non-finite input. The ratio checks `!(determinant > 0.0)` first, which catches a zero or NaN determinant. Routing one through the other could change which branch fires, for example for a zero map. Sharing only the raw sigma1 and |det| keeps each caller's own checks exactly as they are.

The edge cases stay the same because each function keeps its guards verbatim. In `singular_values`, non-finite sigma1 or |det| still gives both values as NaN. Otherwise sigma2 is |det| / sigma1, or 0 when sigma1 is not positive. In `singular_value_ratio`, a non-positive or non-finite determinant, or a non-finite sigma1, still takes the early branch. I'll merge the comments: the helper carries the explanation of the split and why sigma2 is taken as |det| / sigma1 for precision near singularity. The other two functions get short notes. For the ratio, the note says it is infinite for a singular map, which I still need to confirm against the body of that early branch.

Nothing outside this file calls the helper, so no other code needs to change here. Existing tests should pass unchanged. If none exists, a test should pin down four cases: a rotation-scaled map with equal singular values, a rank-one map where sigma2 is 0 and the ratio is infinite, the zero map, and a map containing NaN or infinity where both singular values come back NaN.